The macro that declares the message keys uses `__VA_OPT__` to handle keys with and without argument types. Some of the compilers or warning settings we build with probably do not accept that. The build should be clean everywhere, and every key should keep exactly the type it has now.

Today `K52_DECLARE_MESSAGE_KEY` takes `name`, `key` and `style` as named parameters. It then appends any argument types through `__VA_OPT__(, ) __VA_ARGS__`, giving for example `MessageKey<MessageStyle::Printf, Text>` for `outputerr`. `__VA_OPT__` is a newer preprocessor feature, so it is the likely reason some toolchains or pedantic warning settings object. The `##__VA_ARGS__` comma trick would only swap one nonstandard dependency for another. Splitting the macro into two, one for keys with arguments and one without, would double the bookkeeping in `K52_MESSAGE_KEYS`.

Instead I let the style lead the variadic pack and write `MessageStyle::__VA_ARGS__`. The prefix then attaches to the first token, and any argument types follow with their commas already in place. A key with no argument types still works, because the style is always present. I add a comment saying the pack must begin with the style, since that order is now load-bearing. I also want a `static_assert` pinning that `outputerr` still has type `MessageKey<MessageStyle::Printf, Text>`. Alongside this I clean up two lint findings elsewhere:
- pass `PlainMessageKey` by const reference in the label lambda;
- move the copy-test suppression to `NOLINTNEXTLINE`.